A multi-view thumbnail grid keeps re-reading an entry whose file cannot be read, or whose image identifier gives no picture, on every repaint. This wastes time and keeps asking the application for it. A failed entry should keep its placeholder and not be read again. Once its file name or identifier is changed, it should be tried afresh.

Today a failed background read sets loadFailed, and the painter then calls LoadImageNow on every paint while the entry has no picture. For an identifier the OnImageIDRequest handler answers with nothing, that means asking the application again each frame. I am adding a per-entry paintFailed mark so that the painter skips an entry it has already tried. ReleaseFarPictures also has to keep such a placeholder, since freeing it would only bring back one more failed read. The mark must not outlive the reason for it. In this file, SetImageFileName and SetImageID clear both loadFailed and paintFailed, but only when the value really changes. Setting the same name again must not restart the reads. SetImage clears them as well.

Tests should cover three things. A failing ID or file is requested only once across repeated paints. Renaming, or giving a new ID, makes it load again. Re-setting the same name keeps the entry marked as failed.